The update check leaves no trace for an administrator. When it cannot read the update description, finds the description broken, refuses an offered version or file, fails to fetch or write the file, or finds nothing newer, the operator sees at most a caption, and some of these cases show nothing at all. Afterwards nobody can tell why an update did or did not arrive on a workstation. Every outcome of the update check should be written to the program's event log at a fitting level. A request given up because the program is closing should not be logged as a failure.

Today ThreadUpdate::run fetches Update_inf.XML and parses it into rows. It compares each row's version with the current one and, if a newer version is offered, waits for the operator's choice before calling download. Most exits only emit a caption or return silently. A parse Failure is swallowed with the comment that a broken description is not the operator's concern. A version that is not a number ends the loop with no word. A run with nothing newer also ends quietly. In download, refusals of the file name, the row's signature, the fetched file's contents, the folder creation and the QSaveFile write each set a caption and return. None of them is recorded anywhere lasting.

Other parts of the program now write to an event log through logEvent with a LogLevel and a category: the download thread under "download", the database connection under "database". The update thread should do the same under "update". I'll add a small local helper, logUpdate, in the anonymous namespace so every call uses the same category. Each exit gets one line at a level that matches its meaning. Transport failures, a broken description, an unmakeable folder and an unwritable file are Error. Refusals of a name, a version or a signature are Warning, because the server offered something we chose not to take. The offer itself, the completed fetch and "nothing newer than version X" are Info. Logging next to each existing caption keeps the control flow as it is. The captions remain the operator's channel, and the log becomes the administrator's.

HTTP failures need one more rule. The existing code already treats some failures as unreported: updateFailureCaption returns nothing for some kinds, and reportedFailure filters the file fetch. I shouldn't reuse those filters for logging, because they decide what bothers the operator, not what the administrator needs. I'll write a separate logFailedRequest that skips only HttpFailure::Kind::Interrupted, the program closing mid-request, and logs everything else as an Error with failure.describe() and the address involved. For the description that is baseAddress_; for the file it is the full url. A failure the operator never sees then still reaches the log.

For the text, names coming from the server go through shownName, the same way the captions already show them. I'll use that for the non-numeric version and for the refused file name. The offered version is logged trimmed, together with the current version, so the line can be read on its own. The broken-description case logs failure.text(), which until now was dropped. The written-file line names target, so an administrator can find the file in the data folder.

The stop and abandon paths need care. run still returns early on stop_, and that early return now matters because "nothing newer" is logged only when the loop finishes. A stopped check therefore does not claim there was nothing newer. The Info line about the offer is written before awaitOperator, so it is logged whether or not the operator accepts.

For tests, the download suite already installs an EventLog in a temporary folder and reads its lines against a fixed pattern. An update test could do the same. It should check that a missing or broken description produces an ERROR line under "update". It should check that a refused row produces a WARNING, that a fetch interrupted by closing produces no line, and that a run with nothing newer ends with the Info line naming the current version.